The card detector accepts any bright rectangle that has roughly a card's proportions and clean edges. That includes a cut sheet of paper, a sticky note, a phone or a key fob. Measurements are then taken against the wrong object.

A real card has a specific corner shape: each corner rounds off along an arc of about 3.7 % of the long edge. The detector should use that shape. A shape whose visible corners are all sharp or much rounder should be rejected. A shape with card-like corners should rank above rivals. When the corners cannot be judged, the detector should fall back on its existing checks.

Today the fine refinement fits the leading coarse shapes on the full picture and runs isCard. It then scores the result with ranking::scoreOf, which combines edge support and an aspect penalty. None of that looks at the corners. Nothing in the shape, the edges or the proportions separates a 0.037-radius rounded rectangle from a sharp-cornered one or from one with a 0.15 radius. So a sticky note cut to card proportions passes, and so does a phone-shaped object.

I want a per-corner test in the card-checks file. I will map the fitted quad to a card rectangle of the given aspect, with the long edge set to CardGeometry::width. I will build that homography directly, using Heckbert's square-to-quad mapping scaled to the rectangle, rather than calling OpenCV's getPerspectiveTransform. The inverse is never needed, because every sample is a plane point pushed into the image. The orientation comes from which pair of opposite sides is longer in the image.

At each corner I will work in units of CardGeometry::cornerRadius along the two side directions. I will sample the table just outside each straight side, three radii in from the corner and 0.6 radii out, and the card just inside at 0.6 radii in. Each sample averages a small cross of five points to damp noise. I will then place two probes on the colour line between table and card. At (0.2, 0.2) the tip of a sharp corner should show the table. At (0.62, 0.62), inside the arc's square, it should show the card. Tip below 0.4 with middle above 0.6 counts as rounded. Tip above 0.6 or middle below 0.4 counts as wrong. Anything else is unknown.

Several edge cases make a corner unknown instead of voting wrongly. One is a small card, where the arc spans fewer than 12 pixels and blur would swamp it. Another is low contrast between table and card, below 12 levels. A third is a finger or cable over the corner, where the two outside samples or the two inside samples differ by more than half the contrast. This keeps a mostly-unjudged card from being thrown away. I will report counts of rounded, wrong and unknown corners in a small struct, so the caller can decide policy.

In FineRefinement I will call cornerArcs after isCard. The shape is dropped when at least two corners are wrong and none is rounded. Otherwise the score is multiplied by a factor in ranking, (1 + 0.5·rounded)/(1 + 0.5·wrong). That makes a card beat a similar sheet lying nearby. Because stored scores now carry this factor, the contender cutoff must compare against ranking::scoreOf of the best card, not its adjusted score. Otherwise a boosted first card would cut off real contenders. I will name that 0.9 constant kContender. The header needs opencv2/core/matx.hpp for Matx33d. I will also add TRACE output per corner for tuning.

The test should draw one rotated light rectangle with card proportions on a darker table, with antialiasing and noise, three times: radius 0.037 of the long edge, zero, and 0.15. Only the first should yield features. This pins down both failure directions and the acceptance path. Since each accepted shape now does corner sampling, I also want timing on real photos. The benchmark should therefore optionally register every .jpg image in the images folder under the folder named by MIRREL_REALCARDS.